Pressing "Test connection" on the agent editor's output page freezes the whole window until the database check returns. A server that does not answer can hold it for the full connect limit. The test should run without blocking the window, show that it is in progress, and report its result when done.

Right now OnTestConnection in CAgentPropOutput calls CheckDatabaseSettings directly on the window's thread. It only sets a wait cursor around the call. An unreachable server therefore stalls all event handling until its connect limit runs out. I want the check moved onto its own thread. A small ConnectionTest object can own it and emit finished with the report. ConnectionTest collects the outcome on a short timer instead of sharing state with the worker, so a window that closes early simply abandons the thread. I could wrap the call in QtConcurrent, but it would still need care around the page's lifetime. While a test runs, the button is disabled and the label reads "Testing the connection...". ShowConnectionResult turns the button back on and shows the report. If Start refuses because a test is already under way, nothing changes.

The dialog test has to follow suit. Clicking no longer yields the error text at once. Right after the click the label should equal exactly "Testing the connection...". Then it waits with QTRY_VERIFY_WITH_TIMEOUT, bounded by kRunMs, for the "data source is not understood" text. The same wait applies to the missing SQLite file message after changing dataSource. The fake data sources probably return fast, so the timeout is a ceiling, not a delay. If the earlier test has not finished when the second click comes, the button is disabled and the click does nothing. The QTRY wait still converges on the first message, though, so the check on the SQLite message should catch that.